The OPL sentence code still writes its own SQL wherever a read misses the link cache. Examples are the state-change sentences, the pairing check for results and consumptions, the Boolean object's states and the lone condition link. Each function builds its filter strings by hand, and some paste IDs into the text instead of binding them. The table and column knowledge ends up spread through sentence logic. That makes the schema hard to change and the queries hard to audit. Every sentence must read exactly the same rows, in the same order, as it does now.

In this file every fallback path asks the database directly. MakeChangesSentence builds a filter string that narrows the process's outgoing connectors to Consumer when the link is a Yielder and to Yielder when it is a Consumer. It then queries EndID and Type ordered by ID. Oddly, it also computes the same choice a second time as the optional `wanted`, which it passes to the cache. HasStateChangePair binds the pair type via StoredType. StatesOf and LoneConditionOrigin concatenate IDs into the SQL, and LoneConditionOrigin depends on NoForkClause. The sibling sentence files have the same pattern. So does the shape-row module, which currently defines NoForkClause, ExistingRowClause and ExclusionClause.

I plan to move each query into a store-side set of named row reads, OplRows, one function per question. The sentence code keeps only the cache-or-fallback decision. The alternative is to leave the strings in place and only share the clause helpers. That would still spread table names across oplgen. It would also keep the duplicated filter logic in MakeChangesSentence. Passing `wanted` itself to OplRows::LinkEndsAndTypesFrom removes the hand-built filter. The cache and the fallback then take their kind from one value and cannot drift apart.

The rows have to match exactly, because the callers index columns by position. Id(rows, 0, i) must be the end ID, and column 1 of the child rows must be the name. For LoneConditionOrigin, the origin comes first, then IFNULL name, then IFNULL connector text. The fork exclusion must stay too. ORDER BY ID must be kept everywhere, because the sentences pick the first state and the second state from that order. When `wanted` is nullopt, no type filter applies, which matches today's empty filter string. For the pair check, the stored-type binding has to match how OpmTypes::Sql writes the kind into SQL. I need to confirm that StoredType and Sql agree before I rely on either one inside the store function.

Outside this file, the moved clause helpers have to live where OplRows can reach them. NoForkClause and ExistingRowClause move out of the shape-row module. Its LinkGroup fallback, ShapeField, StoredShape and DiagramShapeRows call through OplRows. In the measurement-unit file, the firstPipeEnd lambda and IsSingleLinkOfKind also go through OplRows. CountOfLinkKindFrom takes the QueryOncePerGeneration runner as a parameter, so the per-generation counting stays as it is. I still need to check for other users of NoForkClause, and whether ExclusionClause is referenced anywhere before I drop it.

Tests should run with the link cache empty, so the fallbacks are exercised. One case needs a process with both a result and a consumption on the same object's states, checking the "changes ... from ... to" sentence and the pair detection. Another needs a Boolean object with two states, checking which state counts as first and second. A third needs a condition instrument link into a state, with a fork-attached link that must stay ignored. Generated OPL text should be compared to the current output on a sample model.